When writing a picture to its destination fails partway, for example a PDF that has links, Cairo can fault as it gives up the surface after its stream reports an error. The failed write should end quietly, with the picture simply abandoned, and nothing should crash.

Today WritePiece ANDs each put result into writer->ok. Once a write fails it returns CAIRO_STATUS_WRITE_ERROR for that call and every later one. Cairo then treats the stream as broken. For a PDF with links, that error path is where it faults while tearing the document down. We never needed Cairo to learn about the failure. The picture is thrown away either way, and writer->ok already records that the write failed. So I want WritePiece to always return CAIRO_STATUS_SUCCESS. The short-circuit on writer->ok still stops handing later pieces to put, so Cairo keeps writing into a callback that drops everything. I'll put a comment over the function explaining this, and update the comment on PicturePieceWriter::ok, which currently says Cairo stops.

The cost is that Cairo keeps rendering the rest of the page after a failure, which is wasted work. I think that is acceptable. I still need to check that every caller reads writer->ok after finishing the surface instead of relying on a Cairo status to notice the failure. WritePng probably does this too. A test should use a put that fails on its first or a middle call while writing a linked PDF. It should check that there is no crash, that the result is reported as failed, and that put is not called again after it first fails.